Signal elements on the map label without a name, and every signal's label takes colour 161 regardless of its shape. The label should show the signal element's own name, or "?" when a signal shape has none. Its colour should follow the shape's kind: 163, 165 and 167 for kinds 2, 3 and 4, and 161 otherwise. This makes signals readable and distinguishable on the map, as turnouts and timetable points already are.

Today SignalText ignores its position arguments. It only checks that Map_PieceOwner gives a signal owner, then returns SPR_OT_SIGNAL with colour 161 and a null name. Its comment says the signal store could not yet supply names. Sig_FindElementAt and Sig_ShapeKind can give that information now, so I look up the element at (x, y, level) and pass whether the owner is MAP_OWNER_SIGNAL10. Then I take the name from the element's Name. When no element is found I still pass null, and I expect Result to render that as the "?" placeholder; I should confirm that in Result. For the kind I need a normalised code: below 0x8000 I clear the 0x4000 marker bit, otherwise I keep the code as is. That way a marked cell maps to the same shape as an unmarked one. The mapping is kind 2 to 163, 3 to 165, 4 to 167, and everything else, including type 10, to 161.

A test should create an element on a grid cell for several codes and check that the label text matches Sig_GetElementName. It should check that the colour follows the kind: 392 gives 161, 400 gives 165, 408 gives 167, 416 gives 163. It also needs a marked 0x4000|448 cell, which should give 163, to show the marker bit is ignored.